The transmitter's timer totals are hard to read. At the end of a job, WaitAndCommit logs bare lines such as "GetQueuedItems: 2.500 sec in 1 samples", and the periodic performance log prints the same figures separately, in its own format. Each timer line should say in plain words what it measures and spell out "seconds". Both places should print identical wording, so operators can read and compare the figures without knowing the code.

WaitAndCommit currently calls a file-local LogTimer helper once for each of five timers held on CSolrTransmitterPrivate: CollectSecurityInfo, queue-full wait, GetQueuedItems, Additionalproperties and Guid generation. It skips a timer that is null or whose total is not above g_dMetricMinVal (0.1 seconds), and otherwise logs "label: TotalsAsString()" at level 0. The performance log thread prints a similar set at level 1, and probably has its own copy of the labels. The wording matches today, but a reader cannot tell what "GetQueuedItems" means. I'd rather not just edit the strings here, which would leave two lists to keep in step. Instead I'll move the label table, the explanations and the threshold into a shared transmitter/TransmitterTimerLines header. It will expose LogTransmitterTimers(level, state, flag), and WaitAndCommit calls it with level 0. The performance thread calls it with its own level. The bool probably chooses which timers a caller includes, since the performance pass doesn't print the queue-full wait. That needs checking when I wire up that thread.

The threshold must stay strict: a timer at exactly 0.1 seconds (1000000 ticks) is not logged, and one at 0.100 seconds plus one tick is logged. A zero or null timer prints nothing. The end-of-job test should expect the new lines, such as "GetQueuedItems (workers taking items from the queue): 2.500 seconds in 1 samples". It should match lines on " seconds in " instead of " sec in ". The performance-thread test should expect the same descriptive format at level 1, and should check that the engine timers stay absent, keyed on their "Name (" prefixes.